Today, Cancel for a running structure analysis only works through TAnaliseEstrutura::SolicitarInterrupcao(). That call reaches the check only while it runs, and only through the object itself. The consistency run has its own global InterromperConsistencia(). Screens and other threads need one way to ask any running analysis to stop. The analysis should still ask "Deseja interromper?" at the next record, with the same Yes/No outcomes as a Cancel press.

Right now TAnaliseEstrutura keeps a raw VerificadorEstrutura* ativo_. An RAII guard, Ativo, points it at the live verifier only for the length of verificar. SolicitarInterrupcao forwards to the verifier's solicitarInterrupcao, which sets a plain bool interrupcaoSolicitada_. A request made before or after the check is lost. A bool written from another thread is not a sound handoff either. The consistency module has its own global InterromperConsistencia, so each kind of run has a different cancel path. I'll replace both with a shared app::CancelToken. The caller hands it in through setCancelamento before Analisar, it travels in ParametrosVerificacao::cancelar, and it may be null. That lets me drop the Ativo guard and ativo_ completely. The interruption question also moves out of declfile's prompts into app::interruptionRequested, which can take the token.

One edge case matters: a No answer has to consume the request, so the run is not asked again on every record. A later request must still be asked. The tests should pin that down. The interruption tests also need to run once with a token and once with cancelPressed, and both paths must give kInterrompida on Yes and kSucesso on No.